Every frame report that Sequence::AfterFrame sends to remotes allocates a string for the sequence name. This runs on every frame on the output thread, where allocations should be avoided. Sending sync reports should allocate nothing in steady state, and the packets should stay the same.

AfterFrame currently declares a local std::string name. Under the lock it swaps that local with pendingReportName, then passes it to SendSeqSyncPacket. The swap moves the pending string's buffer into the local, and the local dies at the end of the call. So pendingReportName is left with an empty buffer. The next time a name is written into it, it has to allocate again, and a new buffer is freed each frame. The fix is to keep the local's storage alive between calls. I'll make it a member, reportName, next to pendingReportName in the class, with a comment saying that only the output thread touches it. The two strings then trade buffers back and forth, and each keeps its capacity once it has grown.

A plain assign into reportName would also keep the buffer. But it copies while the lock is held. The swap keeps the critical section cheap.

One edge case is that reportName now keeps the last name after a report. That is harmless. When frame is below zero nothing is sent, and every report swaps in a fresh value before it is used. I should check that nothing else reads reportName off the output thread. A test should check that the name sent in the sync packet is unchanged across several reports. If possible, it should also check that no allocation happens after the first few frames.